The unit tests for the small text conversions (Leading_Number, Leading_Int16, To_Boolean, Boolean_Text and Signed_Text) are spread over several TEST cases. Each input gets its own near-identical assertion line, so the cases are long, repetitive and tedious to extend. When one of the many Leading_Number or To_Boolean checks fails, the report does not plainly say which input caused it. I would like these checks grouped into fewer, compact tests that each name the input behind a failure. Coverage must stay exactly the same: every input and expected result kept, including the 16-bit rejections and the Boolean round trip.

Right now the file has four separate cases after the rounding test. One covers Leading_Number. One covers the 16-bit narrowing done by Leading_Int16. One covers To_Boolean, including reading back Boolean_Text(true) and Boolean_Text(false). One covers Signed_Text. Each input is its own EXPECT_EQ or EXPECT_FALSE line. The behaviour they check is sound, but the layout is not. Adding an input means copying a line, and a failure in the middle of a long run of identical calls is hard to place without counting lines. Part of this work is also happening in the loader tests, which are being merged the same way. I want this file to match that style.

For Leading_Number I'll build an array of pairs, each holding an input and its expected int64_t, and loop over it with structured bindings. Every assertion streams the input text, so a failure names it. All eight inputs stay in the table: blanks and a tail of letters, a minus and a plus sign, a decimal cut at the point, the empty string, a word, a sign followed by a blank, and the long run of nines that saturates to INT64_MAX. The Leading_Int16 checks fit the same case, because they are the same function narrowed to 16 bits. I'll keep them as plain assertions under a short comment: they mix exact values with has_value() refusals, and a table would only blur that. Both limits, 32767 and -32768, and both over-range inputs stay.

To_Boolean's table uses std::optional<bool> as the expected value, so refusals become std::nullopt entries beside the accepted ones. The key has to be std::string, not const char*, because two entries are built from Boolean_Text, which probably returns a string. That way the round trip sits in the same table. Comparing an optional against an optional with EXPECT_EQ needs gtest to print optionals when a check fails. Recent versions probably do, but I should confirm it compiles here.

Signed_Text is small enough that a whole case of its own is overkill. I'll join its three results, for 85, 0 and -4, into one string and compare it against " 85 0-4" inside the Boolean case. I'll add a comment saying a blank goes before what is not negative. The cost is that a mismatch shows the joined string rather than which call was wrong. With three short pieces the culprit is still easy to see. The test names are rewritten to describe the wider scope: saturation in the first case, and reading back what it writes in the second.

Nothing outside the tests has to change; the functions are untouched. What the tests must still pin down is every original input and result: sign handling, stopping at the first foreign character, saturation, the 16-bit rejections, word and number Booleans with blanks tolerated, refusal of unknown words, the Boolean round trip, and the blank-or-minus prefix. A failure message should also identify its input. I'll check that the structured bindings and the optional comparisons build under the project's standard.